In the EndToEnd test AnswersAreMatchedByDeviceAndSn, the check on the "other answer" delivery's description is wrapped over two lines. The "answer" check just above it is written on one line. The two checks should read alike so the test stays easy to scan and consistent with the surrounding style.

The test checks that answers are routed by device and sn. For "answer" it expects device D1 and description {"param":"D1","sn":700}. For "other answer" it expects device C1 and description {"param":"C1","sn":700}. The D1 expectation on strDesc sits on one line. The C1 expectation is broken after the first argument, with the expected string on a continuation line. This is only layout, probably from an earlier formatting pass with a narrower column limit. It makes the two parallel assertions harder to compare.

I am joining the C1 assertion onto one line to match the D1 one. I am not reflowing other lines, and the assertion keeps the same argument and expected string. No behaviour changes, so no new test is needed. The existing assertions keep pinning down that each device's answer carries its own param and the shared sn 700. If this file is run through the project's formatter, it is worth checking that the formatter leaves the joined line as it is.